On the skyplot, a satellite that rises more than once during the recording (usual over a whole day) gets a single name label, so its other arcs carry no name at all. Labels also sometimes touch or overlap in the browser, because the room reserved for each text is shorter than the line box browsers draw. I want every pass on the skyplot named where there is room. If space runs short, satellites should keep at least one label each before any pass gets a second. The note about what was left out should say which case happened.

Today Skyplot collects each satellite's drawn points into one vector per PRN. It tracks one highest point across all of them, even when the samples fall into separate arcs that are not joined because their time gap exceeds `join`. `LabelAnchors` is then fed one concatenated track and one highest index. So the satellite gets exactly one label, near its overall highest point, and its other passes stay anonymous. The anchors around that index may even be points from a different arc across the gap. When `Place` finds no room, the PRN goes into `dropped`, and the note reads "labels left out:" followed by up to two names and a count.

The second problem is the text box. `kAscentEm` is 0.8, but the line box of common faces, which a browser's text box spans, reaches about 0.95 em above the baseline. Boxes I judge disjoint can therefore overlap once rendered. I raise the ascent to 0.95 em, which makes every reserved box taller. The test helper that measures texts in the page has to agree: it moves to 0.93 em above the baseline, and to 0.58 em either side for middle-baseline texts. That keeps the collision check meaningful, no stricter than the layout.

The fix is to split the samples into passes where a new circle is drawn, which is exactly where a sample is not joined to the previous one. Each pass keeps its own points, its highest index and its top elevation. Top starts at -1 so the first sample, whose elevation is never negative, always sets it.

The obvious shortcut is to label every pass in turn. But early satellites' second arcs would then take room that later satellites need for their only label. So I label in two rounds. First, each satellite gets one label, tried along its passes sorted by height (stable, so ties keep time order). Then each pass still without a label gets one, but only for satellites already named.

For the first round, all of a satellite's anchors go into one `Place` call. That means `Place` has to report which anchor it used, not just succeed or fail. It now returns the point's index, or -1 when there is no room, and a parallel owners vector maps that index back to a pass. This lets me mark that pass as labelled so the second round skips it. I keep pointers into the per-satellite vectors. They stay stable because nothing is appended after the collection loop.

The dropped count covers both cases. An unnamed satellite counts all its passes, and a pass that misses its second-round label counts one. The note then prefers naming unnamed satellites ("no room for G17 G20 +3"), since that is the worse loss. Only if every satellite is named does it say how many passes went unlabelled, singular or plural. I still need to check that both forms fit within `kDroppedNoteLength` at `dropped_x`.

The whole-day 1 Hz test should pin down a few things. Every distinct satellite name appears, or the page contains "no room for". At least half the satellites are named. No two texts in the skyplot or the timeline collide under the taller boxes. Counting distinct names rather than labels matters now that one satellite can be named several times. A case with a satellite seen on two separate passes would also be worth covering, expecting its name twice.